When the layout has unsaved changes, a view window's title does not say so. The run log's name also does not appear in the control panel frame's title while a run is being logged. In setups where no main window is open, the user has no way to see either fact.

Every view's title should carry the "(changed)" marker while the layout is modified. The frame's title should end with "- run log: <name>" while logging. Both should disappear again once the changes are saved or cleared and the log stops. A followed view with no followed train should still show its plain title.

The title builder gives each window its own text. The frame reads "ORBA Control panel", the main window reads "ORBA - <path>" followed by a change slot, and each view reads "ORBA View n <path> - scale 1:1 ". As far as I can tell, only the main title reflects the modified state and the run log today. Probably nothing else does because the main window was assumed to always be open. When it is not, that information is lost, so I need to put it where the user can still see it.

For views, I'll insert "(changed) " right after the path, before " - scale". I won't copy the main title's empty slot, which leaves two spaces when unmodified. An unmodified view keeps exactly the text it has now. For the frame, I'll append " - run log: " and the log file's name, matching the suffix the main title uses. The run log belongs to the session, not to any single view, so the frame is the natural owner. I won't add it to every view, because that would make their titles long for no gain. Both additions are driven by Ewin's modified flag and by Logp_IsLogging, so they clear themselves when those states clear.

The test should cover all four combinations of modified and logging, in an order that turns each state on and turns the modified state off again. It should check the frame, main, and view 1 titles each time, including the exact spacing of the main title in both states. Logging needs a real folder, so I'll make a temporary folder for FOLDER_LOGS and set FOLDER_LAYOUTS to "/layouts/" so the path is predictable. The first log name should be "orba_00.log". I'll start the log only when it is not already running, and stop it at the end so later tests are not affected.

One edge case to pin down is a followed view. Setting g_followedViewSlot to 0 with no followed train must not add an information line or otherwise change the view title. I'll reset the slot to -1 afterwards. That needs the vwin header in this test. I still need to check how the view title code picks up the followed-train text, so that an empty train yields nothing rather than a stray separator.